The disk and optical measurements draw their read positions with their own 32-bit generator, while the 2D video tests have a separate one built on the same formula. Two copies of the same generator can drift apart. I want one generator for the whole suite, with the positions each seed produces unchanged.

Today the shared measurement header declares GenerateurHasard. Its Aleatoire(n) advances the seed as seed × 134775813 + 1 and returns the high half of the 64-bit product of the new seed and n, or 0 when n <= 0. The video2d Aleatoire class, judging by its known-sequence test, uses the same formula through Random(n). Its Random(0) also returns 0 while still advancing the seed. So I can drop GenerateurHasard and its implementation. The hard disk and CD code, including the PreparationCD member, will construct Aleatoire from env.Graine() and call Random. Because the class does not live with video code in spirit, I'll move KVAleatoire.h from kernels/video2d to kernels/commun and update every include, including the video headers.

One thing still needs a look: whether Random treats negative n the way the old code did. MesurerTempsAccesMoyen passes TracksPerCylinder − 1, which can reach 0 but probably never goes below. The Hasard range test and the video SuiteConnue test now belong together as tests of the shared generator. They should pin the known sequence for seed 12345, draws staying in [0, n), all values being reached, and n = 0 returning 0 while still advancing the seed. The existing SameSeedSamePositions test should still pass.